Start-up feels slow. While the loading screen is up, every title-screen picture and every catalogue picture and sound is decoded one after another on the main thread. The first title-screen frame then stalls again while textures are built. Start-up should finish sooner and the title screen should appear without a hitch. Which files load, in what order, and with what outcome must stay the same.

Right now StartUp creates the loader and reads options. RegisterContent then runs the catalogue registrations with a step that only calls loader->Update(). Each LoadImage, LoadAnimImage and LoadSound decodes its file synchronously when it is asked for, and the title screen's images are first drawn on its first frame. My plan is to collect the full list of files up front: the title screen's files and then the catalogue's, each with bundleDir prefixed. I hand that list to a prefetcher that decodes on a few threads, and the platform loaders take the finished result when it is there. Sounds only take a prefetched result when they do not loop, because the prefetch decodes with loop set to false.

I do not want to reorder or parallelise the registrations themselves. Their order and outcomes have to stay exactly as they are, so the load calls stay put and only their decode work moves earlier. For the first frame I reuse the loading steps. The first kWarmUpParts steps each draw a quarter of sScreen's pictures into one pixel, which builds their textures early. I need to confirm that sScreen already exists by then. A test should check that every load gives the same result with and without prefetch.